Moving from the splash or intro screen to the main menu is currently an abrupt cut: the menu background just appears. We want a short wipe transition that reveals the menu background over the old frame, row band by row band from the top, across a fixed number of frames, and then hands control to the menu view. The transition should show on the real window each frame, not only in the back buffer, so players see a smooth reveal instead of a jarring jump.

Right now nothing sits between the earlier screen and the menu (view id 0), so the change of screens is a single cut. I want a dedicated transition view that owns the target image, the menu background loaded into a sprite-like object with a bitmap, and on each HandleEvent copies a growing set of rows from that target into the surface's back buffer. The copy needs to reach the window every frame too, which is why the test checks headless::windowDevicePixels. While it runs, HandleEvent returns 1 and keeps the manager's nextId unchanged. After the last frame it sets nextId to 0 so the menu takes over. The row copying probably uses a blitter helper, so the test pulls in the blitters header as well.

The frame count should be a public constant on the view, kFrames, so the test can step to exactly one frame before the end without hardcoding a number. Edge cases matter here. One frame before the end, rows near the top such as y=100 have to match the target, while the bottom row y=319 is still the old content and not even partly blended. On the final frame every row has to be exact, so the last frame must write rows all the way down to 319 with no off-by-one at the bottom. The window copy has to happen on that final frame as well.

The test fills the back buffer with a sentinel colour, 0x001F, and steps the view kFrames−1 times, checking that nextId stays 13 each time. It checks that row 100 is done and that row 319 is still the sentinel everywhere. It then steps once more and expects nextId to be 0, every 7th row to match the target, and a window pixel on the bottom row to match. Finally it calls OnLeave to free the target. I add a TransitionView constructor that takes the surface and an id, and I still need to wire it in wherever the intro hands off to the menu.